The test that checks a run outlives a serial server restarted a second later is not proving that. Its dialog answers each failure by restarting the server itself and retrying, so the run can pass only because of that rescue. Meanwhile the test's own thread also restarts the same server. The test should show the run gets through the restart with no failure questions at all.

In ARunOutlivesAServerRestartedASecondLater, the RetryAfterRestart dialog holds a reference to the Ser2netProcess. On each askAfterFailure it records the question and calls server_.start(). It answers Retry until more than three questions have been asked, then End. That hides the behaviour under test: a link that cannot ride out a server restart still finishes, because the dialog brings the server back. It also means the dialog, called from the run, and the test's own thread can both start the same server, which is a race on one process object.

I will replace it with a dialog that holds no server. It only appends the record and link result to asked and returns End. Any failure then stops the run at once and shows up in asked, instead of being retried away. The restarted flag goes, since nothing sets it any more. The test body should probably assert that asked is empty and that the outcomes cover every record. That pins down a run that needs no dialog. The link probably also has to reconnect on its own across the gap, which still needs a look.